The skinned form's shape and its graphic's transparency mode are set by bare integers; the tests, for instance, pass 4 for both. Nothing says what 4 means, and an invalid number or a number meant for the other setting is accepted silently. Both settings should take named, typed values, so callers say what they mean and mistakes fail to compile, with window regions behaving exactly as before.

Today the tests call SetTransparencyMode(4) and SetShape(4) on the form and its graphic, so the setters probably take plain ints. The frame class is being moved onto a shared skinned-window base, TSkinnedWindow<TWinControl>, which now owns the bitmap, paint engine, update counting, Color and OnChange. That makes this a good moment to give the shared setters scoped enum parameters. Once they take TTransparencyMode and TShape, integer literals should stop compiling, so every caller passing a number, these tests included, has to be rewritten. I could keep int overloads for compatibility, but that would leave the unclear magic numbers in place, so I drop them.

The risk is choosing the wrong enumerator for a literal. For the transparency mode, 4 must map to tmInvisibleColor, which fits the invisible-colour key that the first test sets. For the shape, 4 must map to shBitmapAlpha, which fits the alpha threshold of 100 that the first and third tests set. The ordinals in the enum declarations still need checking against the old integer handling. The tests keep their expectations unchanged: the region is exactly the pixels that are not the key colour, a missing picture gives the placeholder and a rectangle, and a form with no picture gets the full 388 by 326 rectangle. That way they confirm that only the spelling changed, not the behaviour. Other callers of these setters and of the frame still need a look.